Building a message's header lines should never emit a line break on the wire except as a proper fold (CR LF followed by a blank); such a value or line should be rejected with an error. A date whose zone offset cannot be found should likewise fail clearly. Both behaviours should be documented.

The message header currently declares its own TDateTime as a double counting days since 30 December 1899. That duplicates the platform's date type, and the date header needs the platform's time-zone support. So I drop the local alias and include platform/DateTime.h. Every user of TDateTime in this file then gets the shared definition, which probably needs a quick check for mismatched signatures elsewhere. In BuildHeaders I check each value and each finished line for CR or LF, and raise EQlMessageException unless the break is CR LF followed by a space or tab. If the date's offset cannot be resolved, I let EQlFailedToRetreiveTimeZoneInfo propagate rather than writing a guessed zone.

I update the BuildHeaders comment to list both exceptions. It also notes that the charset parameter is added to ContentType on every call, so callers are not surprised on repeat calls. Tests should cover several cases: a bare LF or bare CR in a value raises, CR LF followed by a non-blank raises, CR LF followed by a space passes through as a fold, and an unresolvable zone raises the time-zone exception.